Call hierarchy misses constructor chaining. When a subclass constructor runs `super(...)`, the base class shows no incoming call from it. Asking for the callers of `Shape` should list `Square`'s constructor at the `super(4)` site, so that users can see who builds on a base.

The facts gathered per file do not record `super` calls. They list called names, type names, export clauses and dotted attribute paths, but a `super` keyword names no base. The index rewrite passes (marking calls, splitting meanings, attaching namespace members) therefore have nothing that links a `super(...)` to the class it reaches. I want one more fact per file: the range of the `super` keyword paired with the range of the base name. For `ns.B<T>` that base name is the last name of the extends clause, B. A small struct with default equality, held in a vector next to the other fact lists, fits the way SourceFacts already works.

The ECMAScript walker fills it in. When it sees a call whose function is `super`, it walks up to the enclosing class, abstract class or class expression and reads the extends clause. It takes the property when the clause is a member expression, and skips the call when it finds no class or no simple name. A new rewrite pass then turns each pair into a call on the base. The test should check that `Shape` has exactly one incoming site, `shapes.ts` line 6, from `Square.<constructor>`.